Frame seeking on DVD titles leans on the navigation packs in the VOB to find the video unit a frame lies in. Real discs are often mastered badly or damaged: the times in those packs can be all zero or all ones, or a pack may not be a valid pack at all. In those cases a frame seek must still land on the requested frame and show the VOB's actual picture, not a wrong one, a stuck one or a failure. I want this behaviour guaranteed and covered by the DVD graph tests, without making the suite much slower.

The seek path uses the navigation packs as an index: each pack says when its video unit starts, and a seek to a frame picks the unit that holds it. That is fine for well-formed discs, but the times come straight from the disc. If they are all zero, every unit seems to start at the beginning. If they are all ones, every unit seems to start far past the end. If the pack header itself is broken, the pack should not count as a pack at all. In each case the index says nothing useful. The behaviour I want is to distrust it and count frames from the start of the cell, so the decoded picture is still the VOB's frame. The seek code itself probably needs work in another file so it falls back on bad times. Here I pin the behaviour down in the tests.

For the test I copy the fixture disc for each kind of damage and rewrite the title set's VOB in place. I scan it sector by sector in 2048-byte steps. A navigation pack is one with the private stream 2 start code (00 00 01 BF) at bytes 38 to 41 and a zero substream byte at 44. In each one I overwrite four bytes: at offset 57 with 0x00 or 0xFF for the two kinds of bad times, and at offset 0 with zeros to break the pack header. I assert that more than four packs were found. That guards against the pattern match silently finding nothing, which would make the test pass trivially on an undamaged disc.

The seek order matters. Seeking forward from the start could pass just because playback decodes on frame by frame. So I go to the last frame of title 1 first, then back to 30, then 5. The last two of these are backward jumps into earlier chapters, so they have to be real seeks. I use the frame time format, and for each target I check three things: GrabFrame succeeds, GetCurrentPosition reports the frame asked for, and the picture matches ffmpeg's decode of that frame within a difference of 2. A refusal should surface LastRefusal so a failure explains itself.

The reference frames come from VobFrame, which runs ffmpeg with a select filter once per call. The new test asks for the same three frames under three kinds of damage, and twice per frame, so without help that is many ffmpeg runs for the same output. I add a function-local static map from frame number to bytes, so each frame is decoded once for the whole suite. The reference always comes from the undamaged fixture VOB, so caching across damages is correct: the expected picture does not change when the navigation packs do.

One edge case in the cache: if ffmpeg fails or prints nothing, I must not store an empty result. Otherwise one bad run would poison every later comparison for that frame. So I only insert non-empty output and return what was decoded either way.

Each pass removes the previous copy with remove_all before copying again, so leftovers from an earlier damage kind or an earlier run cannot leak in. The map needs its header included. Nothing else in the fixture changes.